The live preview does not show the show as it will look on the real screen. It should be that screen made small: the screen's shape, black beside it, caption included, and each picture at its true share of the screen. A small photo should stay small unless stretching is on.

Today TRunOrvelscreen::Create and CreateSteps take only the host widget and previewMode. CreateSteps makes a TOrvelscreen on the host, sets it black, aligns it alClient and turns off auto-size. Nothing tells the component which real screen the small host stands for. So it probably lays pictures out against the host's own size. A photo a quarter of the screen's side would then fill the preview as if the preview were the whole screen. I want to pass a QSize for that screen through Create into CreateSteps and set it on Viewer->ScreenSize right after construction, before anything draws. Giving it a default of {} keeps callers outside the preview, such as the full-screen run, unchanged, and an empty size means "no screen".

The component side still needs checking: how ScreenSize shapes and centres the viewer inside the host, and how it scales layout and captions. The live-preview page must also pass the primary screen's size in device pixels. A test should cover wide and tall preview areas with stretching off, and a wide area with it on. It should check that the viewer keeps the screen's aspect and is centred within 1 pixel. It should also check that the count of the picture's red pixels matches its share of the screen, so a quarter-side photo stays a quarter unless stretched.